The free-speed text parser appears to accept input like "c=34 e=0 w=0" followed by a trailing newline, even though the same text with a trailing space is meant to be rejected. Input with any stray trailing character should be refused consistently, so malformed data is never read as valid.

The invalid-input data set in TestFreeSpeed already covers stray whitespace: a trailing space ("c=20 e=0 w=0 "), a leading space, and an embedded newline ("c=20\ne=0 w=0"). It has no case for a newline at the very end. My guess is that the parser anchors its pattern with an end-of-string assertion such as a regex "$", which in PCRE-style engines also matches just before one final newline. That would let a trailing "\n" through while a trailing space fails. I still need to check how the parser anchors its match before I change it.

I'll add "c=34 e=0 w=0\n" to the same row list, keeping everything else the same. I'm assuming c=34 is otherwise within range, so the trailing newline is the only thing wrong with that row. The test should show that this input is rejected the same way as the other rows. If the parser does use that kind of anchor, it needs a stricter whole-string match so the new row fails. The fix should be checked against every row, not just the new one.